The tooltip on a tag chip in the tag editor ("Search for #tag") probably stays in English when the interface is in Spanish. It should follow the interface language like every other text, for example "Buscar #tag". Tag names must still show exactly as written, including ones that contain markup like `<b>`, so users see the real tag.

Today the test pins editing::chip_tool_tip to an exact string. For a name holding markup, that string is "<qt>Search for #&lt;b&gt;bold&lt;/b&gt;</qt>": the name is HTML-escaped and the whole text is wrapped in <qt> so it renders as rich text. The English "Search for" prefix is probably fixed in code rather than looked up through the translator, so a Spanish user sees an English tooltip. Making it translatable likely means building the text from a translated template with the name put in after lookup. The exact raw markup may then differ, with different wrapping or escaping, while the user sees the same thing. So the test should compare what the tooltip displays, not its raw form. I will pull in a shared test-support helper that turns a tooltip into its shown text. The markup row then expects "Search for #<b>bold</b>", which is the literal tag as written.

The test should also install a Spanish i18n::DictionaryTranslator and check that the shown tooltip swaps "Search for" for "Buscar" while the name is untouched. This covers plain names, names with ampersands, and names with markup, and the translator is removed afterwards. The Spanish dictionary needs an entry for this text, so that table needs a look as well.